Writing a page file is slower than it needs to be: it builds a second copy of the whole page one character at a time before encoding it. I want it faster, with the same bytes out. That includes line ends between multi-byte characters and lone surrogates, which must still come out as '?'.

Today `pageFileBytes` walks the page as `QChar`s into a new `QString`. Each CR becomes LF, and an LF right after a CR is skipped. The encoding and final line break happen after that. The existing rows pin an empty page, a lone CR LF turning into a single LF, and plain UTF-8 gaining a trailing LF. I plan to encode the whole page to UTF-8 once, write the byte-order mark, and copy runs between CRs with `memchr`. This works because CR is a byte of its own in UTF-8: lead and continuation bytes are all at least 0x80. Working on bytes skips the `QString` copy.

The risk is the new byte-level scan, so the tests should pin it there. One case puts CR LF, a lone CR and a trailing CR next to two-, three- and four-byte characters. The trailing CR must give exactly one final LF, not two. The other case puts lone low and high surrogates, one of them at the very end. The encoder should turn each into '?', so the output stays "a?\nb?\n". That way the byte pass matches what the old character pass produced.